The archive view needs its heading texts from the Duskar archive reader: the file name, the start of the block holding the current record, the recording's start, and the current record's time. Today the view has to piece these together itself. A file round trip should confirm the texts are right.

The controller archive reader already exposes the current record time and the settings at the current record, but nothing that gives the view its heading line. I want a single call that returns four strings: the header's file name; the block start and the recording start, both formatted "%d.%m %H:%M"; and the current record time with seconds. The shared template gets the block start by taking the block of m_walkPos through window.BlockOfRecord, mapping that block to its ring slot, and reading the time from header->slotTable. Holding ringLock covers the header read. When there is no walk position, no header, or the slot falls outside SlotCount, the block start stays a default CTime. Qorin keeps its own variant, which uses the oldest non-zero slot and the newest window record instead.

In FileRoundTrip the loop leaves the reader on the last record. The test should check that there are exactly four texts and that the first ends with "linka.dsk". The second should equal begin plus 360 seconds, which is the slot time of the second block, at minute precision. The fourth should equal begin plus 480 seconds, including seconds.